The counter window takes no keyboard focus on its own, so its key commands are hard to reach. Once it does hold the keyboard, nothing shows that it does, and nothing hands the keyboard back to the window the user was typing in. The counter should take the keyboard only when the user deliberately turns to it, show clearly while it holds it, and afterwards return it to the previous window so the user's work is not left without the keyboard.

The counter already handles keyPressEvent and paints itself in paintEvent. By the comment in comeForward, it takes no focus by itself, so keys only reach it in the refused-start case. I want a private takeFocus for the moments the user turns to the counter, and a giveFocusBack for when they are done. Qt only knows our own windows, so it cannot reactivate a foreign one. That is why the return trip goes through the Desktop seam's new giveFocusBack, which uses the desktop's record of the window that had the keyboard before. It should act only when our window has the keyboard and that other window still shows.

I'll override changeEvent so the counter repaints when it gains or loses activation. paintFocusMark draws the mark from paintEvent, so the mark always follows the real state, including when the window manager moves focus away without us asking. The fake desktop records focusGivenBackBy. A test should check that finishing with the counter asks for the keyboard back exactly once, with the counter window, and that no request is made when the counter never took the keyboard.